Two test doubles, the keyer device peer and the answering rig, each manage their own pseudo-terminal pair and the symlinked device path behind it, using the same steps written twice. They should share one model of a pluggable serial adapter so the plug-in and pull-out behaviour stays the same everywhere.

Today KeyerDevicePeer::PlugIn makes a PtyPair, symlinks its host end to folder_.Path("line") right away, then starts the device child on the peer end and waits for the transcript. Unplug resets the child, removes the symlink and drops the pair. AnsweringRig does almost the same thing against folder_.Path("device"), but it creates the symlink only after the rig is up. So the two differ in when the path appears. A line type in the peer-testing header that holds the path and the pair fixes this. Its PlugIn takes a callback that starts the device on the peer end before it creates the symlink. PullOut removes the path and then resets the pair. HangUp keeps the path.

For the keyer peer, this moves the path to after the device is running, which matches the rig's "path appears last" rule. HostLine becomes line_.Path(). line_ has to be declared after folder_ so that it is initialised from it, and the header's member order already does that. The unplug/replug tests should confirm that the path is gone while pulled out and comes back on a fresh pair.